Text macros are slow because every line read, position check and jump back goes through the file stream with its own seek or read. The macro call machinery also assumes both ends of a call are text macros. A compiled macro cannot cleanly call a text macro, or be returned to by one. Ending a macro frame while a macro is being compiled may also erase symbols it should leave alone. Text macros should run from memory while keeping exact positions, and should pick up a file that changed on disk. Calls and returns should work whichever kind each side is, with the state bits right afterwards.

Today the macro code uses the FILE stream directly for everything. `macpos` calls `ftell`, `mskip` reads each line with `strmln`, and `repos`, `mreopn` and `Runmac` reposition with `fseek`. Every jump back to a label or loop start, and every return to a caller, seeks and re-reads the stream. The new text layer keeps the running macro's file as an in-memory image and offers a line read, a tell and a seek. So the fix here is mostly to route each of those calls through it: `mtline`, `mttell` and `mtseek`. Positions stay byte offsets, so the `pos - 1` convention in `repos` and in the saved `libpos[0]` does not change.

The image can go stale if the file is edited while the macro runs. Positions saved in a frame would then point into old contents. `repos` is where a saved position is trusted again, so before seeking there I call `mtcheck(f)` to reload a changed file. Library macros do not use the stream and are left alone. The self-call case in `Runmac`, where the callee shares the caller's unit and reads from the start, also has to seek through the image. Otherwise the image and the stream would disagree about where reading is.

The second part is compiled macros. The loader in the new compiled-macro unit has to push a frame exactly as `Runmac` does. Copying that block would invite drift, so I pull the caller save out of `Runmac` into `callsv` and the unwinding on failure into `callbk(framed)`, and `Runmac` calls both. There is one difference. Today the caller's unit is always closed with `closemu`, but a compiled caller whose records are not resident reads them from its file. So `callsv` skips `closemu` when `macmod & 7` is 5.

Returning needs the matching change. `mreopn` currently assumes the caller is text and reopens its file at the saved position. If the caller is compiled and `ipcrun()` says its runner is still live, the caller should go on from its records. In that case I set `ST_CMACRO`, clear `ST_TMACRO`, restore `inunit`, and skip the text reopen. When the caller is a text macro, the callee may have left `ST_CMACRO` set. So on the normal path I clear it and set `ST_TMACRO` unless we are compiling or in startup.

`popmac` decides whether to erase locals and move globals using `macmod` and `ST_CMACRO`. While a macro is being compiled, its symbol table holds only entries without storage plus copies of outer symbols. Erasing or moving them would damage the outer table, so `ST_COMPILE` joins the "compiled" test. A related fix elsewhere reads the IF/WHILE jump distance as unsigned, so sections over 32 KB jump forward correctly. That matches the loader's checks.

Tests should pin down several things. A text macro that loops back to a label many times should produce the same output and line numbers as before. Editing the file between iterations should take effect at the next `repos`. A macro calling its own file should still start from line 1 and return correctly. A text macro should call a compiled macro and resume after the call. A compiled macro should call a text macro and resume from its records with `ST_CMACRO` set and `ST_TMACRO` clear. A failed call should restore the frame. Compiling a macro that ends a frame should leave outer symbols intact. Files too large for the image fall back to the stream, so that path needs a check too.